The WAV test helper owns generic file I/O (write_file, read_file) and its own little-endian byte writers. Other test code that needs to read or write files, or to build byte buffers, has to pull in the WAV helper or copy that code. These byte and file utilities should live in one shared place that any test can use.

Right now the WAV header declares write_file and read_file next to the WAV builders. Its source has private put16 and put32 helpers in an anonymous namespace that write little-endian values. None of this is tied to WAV. The file functions just stream bytes through std::ofstream and std::ifstream and throw std::runtime_error on failure. I plan to move these utilities into a shared testkit util header. Then wav_file includes it and calls the shared little-endian appenders instead of put16 and put32. Existing callers of write_file and read_file that include the WAV header still compile through that include, so I don't need to touch them now.

The encoding has to stay byte-for-byte the same: low byte first, with the 32-bit writer made from two 16-bit halves. If it changes, every generated fixture changes. The fstream and iterator includes can then leave the WAV source. A useful test builds a known pcm_wav and compares its exact bytes, and also round-trips data through write_file and read_file.